A plain generation run (one not rendered from a score) builds its output sink from the format alone. When dithering is asked for on the command line, that sink ignores it. The run also keeps no watch on near silence in the finished track, so the end-of-run report has nothing to say about it.

Score renders are gaining both. The plain run should match them: dither seeded from the run's random state when dithering is on, and a near-silence survey of the finished track that the report can read. That way both kinds of run deliver and describe their output the same way.

Today `SetUpRun` hands `MakeSink` the settings, format, loop flag, the watch and the stored score. `Generate` then builds a const `RunReport` from six fields. The sink is whatever `MakeOutputSink` returns. Dither is never requested, and nothing observes near silence.

The shared helpers take a `SinkExtras` built by `SinkExtrasOf(line, seed, nearSilence)`. It sets the dither seed only when `line.m_delivery.m_bDither` holds, and it always points at a survey, which makes `MakeSink` wrap the sink in a `NearSilenceWatchSink`.

I'll create a `NearSilenceSurvey` in `Generate`, next to the run and the watch, so it outlives the report. I'll pass it by reference into `SetUpRun`, which builds the extras with `run.GetRandomState()`, the same state `Seed` has just set and the stored score uses. That keeps the dither reproducible from the reported seed.

The report stops being const and gets its extra fields filled in order. The layer names stay empty and the layer sub-audio pointer stays null, since a plain run has no score layers. Its near-silence pointer points at the local survey. I could instead build the survey inside `SetUpRun` or `MakeSink`, but then it would die before `RunAndReport` reads it, so it has to live in `Generate`.

The edge cases are a run without dithering, where the seed stays empty and nothing about delivery should change, and looping output, where the survey still watches every frame written. `MakeSink`'s default argument keeps other callers compiling. Those callers probably still need a look to see whether they too want the extras.

Tests should pin down three things. With dithering on, two plain runs with the same seed give identical output and a different seed changes it. With dithering off, output is the same as before. And a mostly silent input produces the near-silence note in the report of a plain run.